The resource overlay lets a caller replace or add a string by id, but dialogs can only be removed. A plugin that ships its own dialog layout cannot put it in place of a template the base table already has, or add one under an id the table lacks. The overlay should support replacing a dialog template by its id, adding it when the id is absent, while keeping the dialog table sorted by id.

Right now `ReplaceString` does the work inline. It stores the text in `replacements_` so the pointer stays valid. Then it uses `std::lower_bound` on `strings_` with a comparator keyed on `id`. If it finds a matching id it overwrites `text`, and otherwise it inserts at that position, which keeps the table sorted. For dialogs, `dialogs_` has only `RemoveId`, which erases by id. I need the same find-or-insert behaviour for `M7LDialogTemplate`. I could copy the lower_bound block into a dialog method, but it is the same algorithm over any record with an `id`. So I'm pulling it into a `Replace` template next to `CopyOf` and `RemoveId`, and making `ReplaceString` call it with `{id, stored}`.

One difference matters. The old string path assigned only `text` on a hit, and the helper assigns the whole record. For strings that is the same thing, because the id already matches. For dialogs, replacing the whole template is what's wanted. `ReplaceDialog` takes the template by const reference and copies it into the vector. Any item or text pointers inside it still belong to the caller, so they probably need to point to static storage, like the tables in the resource file do. Both methods call `Rebuild()` afterwards, just as the remove methods do. The header gets the declaration and a comment noting that it adds the template when the id is missing.

Tests should cover three cases:
- replacing an existing dialog id leaves the count the same and `Module()` exposes the new template;
- an unknown id is inserted in sorted position;
- string replacement still behaves exactly as before.